The insert and change handlers for series types take a long list of positional arguments: a part count, an "only" flag (which this byte-series handler ignores and leaves unnamed), a dup count, and, for insert, an append flag. Callers end up writing things like "-1, only, 1, false", which is hard to read and easy to get out of order. I want every insert and change handler, including this one, to take the same single set of named options. Callers should then state only what differs from the defaults, and behaviour should stay as it is.

In this byte-series handler, insert currently returns early when dup is below 1. It picks the insertion point as the end of the used bytes when append is set, or the clamped head otherwise. It builds the image of the value limited by part, splices it in dup times and notifies the owner before and after. It then leaves the head at 0 for append, or just past the inserted bytes for insert. The change function follows the same dup guard. It replaces min(part or total, bytes left) bytes at the head and moves the head forward by the total, clamped to the used length. Neither function looks at only.

The trouble is the signatures. Four scalars in a row, two of them bools, one of them unnamed, make mistakes at call sites easy and silent. The engine's call sites pass literals like -1 and 1 that say nothing. I'm moving all handlers to one act::insert_options structure. Call sites can then use designated initializers such as {.only = only} or {.part = ..., .only = only}. I'm using one struct for both slots, not separate insert and change structs. Change simply doesn't read append, and sharing the type keeps the handler tables uniform. The take handlers get similar treatment with their deep/last flags.

Inside this file the logic should stay the same. Every use of part, dup and append becomes options.part, options.dup and options.append. The dup < 1 early return stays. So do part < 0 meaning "whole value", and the clamp of replaced against left. The designated-initializer call sites rely on the struct's defaults, probably part -1, dup 1 and append false, so I need to confirm those defaults match the old literals. The generic append_handler and insert_handler used to force append by passing a literal. They now have to copy the options and overwrite append, so the slot decides the position whatever the caller set. The port, tuple and other handlers all need the same signature update.

Tests should pin down insert with dup above 1, with a part limit, and with append. They should check both the resulting bytes and the head position, 0 for append and past the inserted data otherwise. They should also cover change with a part larger than the remaining bytes, and dup of 0 doing nothing.